When an e-invoice can't be produced because a required detail is missing, the message box only mentions a bare word like "country code", "VAT" or "currency". Users can't tell whether the seller's or the customer's data is missing, or where to enter it. The message should open with a clear sentence saying the e-invoice lacks details the standard requires. Each missing item should then be named precisely, with the menu path where it is fixed: File > Properties > Billing for the seller's details and currency, and Customers > Edit Customers... for the customer's country.

Today the test in EInvoiceButtons, AMissingDetailIsNamedAndNothingIsIssuedOrWritten, blanks one detail at a time: the seller's countryCode, vatId or currencyCode in BillingDetails, or the customer's country. It then checks that clicking each e-invoice button produces one box captioned "E-invoice" whose text contains a fragment such as "country code", "VAT" or "currency". Nothing is issued, nothing is saved, and the stored number stays where it was. Those fragments are loose. "country code" matches both the seller's and the customer's country, so the check can't tell which one the message actually named. The message also gives the user no route to fixing the problem.

I want the wording in the validation message to be specific and actionable. Each missing item becomes a full phrase that names whose data it is and where to edit it. The seller's country code, the VAT ID or registration number, and the currency code all point to File > Properties > Billing. The customer's country code points to Customers > Edit Customers.... The message itself opens with "The e-invoice lacks details the standard requires:" and a newline, followed by the missing items. I'd rather match these exact phrases than keep short keywords and add separate checks for the hint. Matching the whole phrase ties the description to its hint, and it separates the two country-code cases.

The code that builds the message has to change to match. That code is probably the e-invoice validation behind the buttons. Its missing-field descriptions and the heading line need to produce exactly these strings. I still need to look at whether the same descriptions appear anywhere else, such as other tests or a log. If they do, they should be updated together. The format when several items are missing at once also needs checking, though this test only ever blanks one detail at a time.

The test should pin down three things. The text starts with the heading sentence. It contains the exact phrase for the detail that was blanked. The later part of the test, which runs from the invoices dialog with the currency missing, now expects the full currency phrase. The existing checks still hold: a result of 0, a single box with the "E-invoice" caption, no save requests, and an unchanged stored number.